Once a long run fills the plot track and thinning starts, the track stops at the last plot point that lands on the stride, not where the run is. Any point after that is dropped, up to stride minus one of them. So a timeline or an exported table of a thinned run can end short of the run's real last state. The run's last plot point should always be kept with its full stored values, even when it falls off the stride. It should be reported at its true plot index, both in the track and in any copy of it.

Today `add` sets `lastIndex_` for every consecutive plot point. It then returns early when `plotIndex % stride_ != 0`. It also returns when a halving, triggered on a full store, leaves the index off the new stride. Only on-stride points reach `append`. `plotIndexAt(i)` is simply `i * stride_`, and `size()` counts only stored points. So whenever the run's length is not a multiple of the stride, the final state is lost. The track then knows `lastIndex_` but holds no data for it.

I don't want to append the off-stride point into the chunks. That would break the rule that slot i is plot point `i * stride_`, which `plotIndexAt` and the every-other compaction in `halve` both rely on. The next point would also have to overwrite it again. Instead I'll keep one extra point, `tail_`, outside the chunks, plus a `tailHeld_` flag. The memcpy of the eight 10-byte fields moves into a static `store` helper so `append` and the tail share it. `add` becomes: if the point is on the stride and the store is full, halve. Then, against the possibly doubled stride, either hold the point in `tail_` or append it. An on-stride point clears `tailHeld_`, so a stale tail never lingers. Halving only happens on an on-stride point, which replaces the tail anyway.

The readers need to follow. `size()` adds one when the tail is held. `plotIndexAt` returns `lastIndex_` for index `size_` when the tail is held. The const `at` returns `tail_` there, so `value` and restoring a point pick it up. The non-const `at` stays chunk-only, because `append` is its user. `clear` and `start` reset `tailHeld_`. The copy constructor copies `tail_` and `tailHeld_`. `operator=` should still be checked to make sure it carries them too. `empty()` can stay on `size_`, since `start` always appends point 0. `holdsEveryPointTo` is unaffected, because with stride 1 no tail is ever held. The class comment should say the last point is always kept.

The test should run a small-capacity track to several last indices. Some should land on the stride and some off it, across more than one halving. For both the track and a copy, it should check the expected size and that every point but the last sits on the stride. It should also check that the final point reports `plotIndexAt` equal to the last index, and restores the exact value recorded for it.